Saving a sensor's options in the Sensor Options window recalculates its alarm from the temperature and second-channel limits alone. That clears alarms that still hold: a sensor that has stopped answering, a wet or damaged tape, or a dry tape on a sensor now set to "Alarm if dry". The stored alarm type is not updated either. Saving should judge the alarm the way the scan does, against the new limits and the new water choice. Also, pressing OK with a limit that is not a number closes the window silently and loses the edit. It should report the failure and keep the window open.

Today `saveOnce` reads `cTmp`, `cCh2` and `aWtDr`. It computes `InAlarm` only by checking whether the current readings fall outside the new limits, and writes that flag in the same UPDATE as the limits. The scan's own judgement covers more than that: a connected sensor whose last reading is stale, a sensor held as disconnected, and water status against the chosen wet or dry alarm. None of that reaches the save. `AlType` is never touched, so after a save the row can say "not in alarm" while the scan's reasons still hold, or keep a stale type.

I don't want a second, trimmed copy of the alarm rules in the edit code. I'll let the sensor table judge a single row. `LoadSensorStates` gets an optional id, and a function returns the current alarm type for one sensor. The save first writes the limits and the water choice, then asks for the alarm type and writes `InAlarm` and `AlType` together. A save happens between two scans, so it must not mark a connected sensor stale just because its reading is a minute old. That reading is still its last answer. The save should leave the connection as the last scan found it, while a sensor that is already silent is still judged against the hold period. The old local `outside` and `reading` helpers in the save code then go away.

Edge cases for the test follow from that. A sensor silent for ten minutes keeps its alarm type of 9. One silent for three hours has aged out and drops to 0. A wet tape with "alarm if wet" gives 5. The same wet tape switched to "alarm if dry" gives 0. A dry tape switched to "alarm if dry" gives 6. A damaged tape gives 7. A connected sensor read 60 seconds ago whose tape is wet still gives 5. In every case the temperature is inside the limits, so only the non-limit reasons decide the result. `InAlarm` should be 1 exactly when the type is not 0, and no message box may appear.

The fixture rows have to change as well. Its sensors carry no `Connected` or `LastR`, and once saving re-judges them, that would make the outcome depend on how the judgement treats a sensor with no reading time. I'll insert them as connected and read at the virtual clock's current time. The existing water test then changes meaning. The basement tape is dry (`wStatus` 0), so choosing "Alarm if dry" must now put it in alarm. Switching back to wet must store `aWtDr` 1 and clear `InAlarm`. I'll make that choice through a screen reader's toggle rather than a click, because an accessible toggle must choose exactly as a click does. I still need to check that the window reacts to the toggle and not only to `clicked`.

The OK path needs fixing too. With "abc" in `Lhigh`, `ExitBtn_Click` currently closes without a word. I want it to show "Change failed", stay visible with the typed text, leave the row untouched and not rebuild. After the value is corrected to 35, OK should store it, close, and rebuild once.

For the tests, `row` gains a column-list parameter and counts the record's fields instead of assuming seven, so checks can read just `aTempHi`, or `AlType, InAlarm, aTempHi`. The new case table creates a humidity-and-water sensor with various connection states and reading ages. It picks the water radio with `setChecked`, sets `Lhigh` to 35, applies, and checks type, flag and limit together.